The CLI maps "dd", "dms" and "utm" to an input notation in more than one place. The convert command has its own private notation enum and its own lookup, and the batch command has a separate string switch that picks page columns. These copies can drift apart. Both commands should share one notation type and one name mapping, with the same accepted names and the same error text as today.

Today `ConvertSettings::from` is a CLI-local `InputNotation` enum, and the convert parser turns the `--from` text into it with an anonymous-namespace `NotationFor`. The batch parser never builds a notation at all. Its `PageFor` compares the raw string against "dd", "dms" and "utm" and returns page columns, or nullopt for anything else. Two string tables and a private enum stand in for a concept the core probably already has. I plan to use `core::Notation` from PointConversion.h for `ConvertSettings::from`, drop `InputNotation`, and put `NotationName` and `NotationFor` next to `KeyFor` so both commands share them. `NotationFor` loops over `kNotations` and compares each entry's name, so each name string lives in one place only.

`PageFor` becomes `PageOf(core::Notation)`, a switch that can't fail. Batch then checks `NotationFor` first and keeps the message "notación desconocida (dd, dms o utm)". The switches end in a return after the `Utm` case breaks, so every path returns a value. The `--zone` check compares against `core::Notation::Utm`. The convert test only needs its expected tuples to use `core::Notation::DecimalDegrees` and `core::Notation::Utm`. It should still cover the default notation, the parsed utm case, and rejection of an unknown name.